When a quantile computation is asked for zero orders, the function should return success without writing output and without allocating any memory. Today the test only checks that nothing is written, so a pointless allocation, or a failure caused by one, could slip through unnoticed.

The quantile tests already use zorp_core_fail_allocation to force allocation failure and check that TARR_SS_ERROR_ALLOCATION comes back with the inputs left untouched. The zero-count block in QuantileAndWMedianChecksInOrder sets TARR_SS_PARAM_QUANT_COUNT to 0 and checks that quantiles returns 0 and leaves the sentinel-filled output alone. It does not check whether a workspace is still allocated. If the implementation allocates before it notices there is nothing to compute, a failing allocation would turn a valid empty request into an error. I should probably confirm that the zero-count path returns before any allocation, and fix it if it does not.

I'll make the first allocation fail around the zero-count call, expect 0, and reset the hook to 0 right after the call so later assertions and test blocks run normally. This is stronger than comparing zorp_core_live_allocations before and after, because that would not catch an allocation that is made and then freed. The test should pin down both outcomes: a zero return despite the failing allocator, and an output buffer that is still untouched.